This file's layout no longer matches what the project's formatter produces. The constructor signature and the two icon-tint creations are wrapped in a different style from the rest of the reformatted code base. That makes formatting checks fail and adds noise to later edits. Bring the file in line with the formatter. Nothing should change in behaviour.

Right now the `IconTint` constructor puts its parameter list on the first line and aligns the wrapped `role` parameter under the opening parenthesis. Each `setThemedIcon` overload creates its `IconTint` in a single long call with a lambda in the middle of the arguments. The formatter now wants something else. The parameter list moves to its own line, indented one step. A call whose lambda is not the last argument breaks right after the opening parenthesis and keeps every argument on the following line. The other reformatted files show the same settings at work: a wider column, braces padded inside initializer lists, and one-line function bodies expanded. So I am reformatting these spots to match the tool, not reflowing them by hand in some style of my own.

This is whitespace only. The member initializer list, the deletion of any existing child named by `tintName` before a new tint is attached, and the lambdas that call `setIcon` all stay exactly as they are. Nothing needs a new unit test. What should hold is that running the formatter over the file afterwards yields no changes and the build still passes. Any other files the formatter touches still need the same treatment in this pass.